ReadLength and ReadLength16 consume the bytes of a length prefix that is cut short, so the read position moves even though the read fails. ReadCountedString also empties the caller's string before it knows the prefix is complete. A failed prefix read should leave both the position and the string as they were, and the header should state this contract.

ReadLength reads one byte, then may read a 16-bit and a 32-bit value. ReadLength16 reads a 16-bit value and may then read a 32-bit one. If a later read throws, the bytes already read stay consumed. ReadCountedString works around this with its own try/catch that restores the start position. It calls text.clear() before reading the length, though, so a prefix cut short still wipes the string. I want the length readers themselves to be atomic. A small helper in an anonymous namespace can record GetPosition, run the read, and on IArchiveException call SetPosition and rethrow. Copying the try/catch into each caller would not fix other callers, and those still need a look. With the length read atomic, ReadCountedString can read the length first and clear the text only after it succeeds.

A hostile length, where n is more than Remaining, still restores the position. The text is emptied in that case because the length itself was read, and a test should pin this down. I also plan to test prefixes that stop inside the 16-bit or 32-bit part: 255 alone, 255 1, and so on. For each, the failure should have code 7, the position should be 0, and the string should still be "keep". ReadLength16 needs the same check. Finally, the header comments should describe the behaviour on failure.